When the pitch data file is shorter than the full 8244 bytes, the table quietly fills in whatever the file covers. A partly held record gets a frequency made from whatever stray bytes fall into it. Records past the end come out as zero-filled records, and these count as named main pitches and appear in the main pitch list. Frequencies that are NaN, zero, negative or infinite are also accepted without comment. The window should show and play only records it can really use, and it should be able to tell what in a file is unusable: how many records are whole, and which whole records lack a usable frequency.

Today decodeTable copies up to 8244 bytes into a zeroed array and decodes all 229 records from it. A file cut inside a record therefore yields a record whose frequency is built from a few real bytes and some zeros. The existing test even checks that this frequency is non-zero. Records past the end are all zero bytes. By isNamed's rule, 24 zero bytes count as a name, and isMain is true when both main fields are 0. As a result mainPitchList lists these cleared records under an empty name.

I will treat a part of a record as no record. The count of whole records is the byte size divided by recordSize, capped at pitchCount. Every record beyond that count becomes an empty record: blank texts and all numbers 0. Zeroing the bytes alone is not enough, because blank text is what makes isNamed false. mainPitchList then also requires isNamed, so empty records drop out of the list even though they are technically main pitches. A usable frequency means finite and above zero. That excludes NaN, both infinities, 0 and -0, and negatives, while subnormals and the largest finite float stay usable.

For the window I also need a report separate from the table. It gives the number of whole records, the first whole record without a usable frequency (0 meaning none), and how many such records there are. A bad frequency in bytes beyond the whole records must not be counted. Tests should cover one byte short (228 records), 4000 bytes (111), an empty file (0), extra trailing bytes (229), several NaNs reporting the lowest index, and each float edge case. The old short-file test has to be rewritten around the empty record. Probably the window code then has to act on the report, which still needs a look.